The command table's types are called FieldSpec and CommandSpec, but a row doesn't specify the controller. It records the shape of one command: the library operation that sends it, whether the timeout T is sent, and the request and reply fields. "Spec" suggests a normative specification and misleads readers of the fake controller and its tests. Rename the field and command row types so the names say they describe the shape of a command. The table's contents and behaviour stay exactly the same.

Today the header declares FieldSpec (name, wire type, repeat and so on) and CommandSpec (code, operation, timeout mode, request and reply field vectors, noWaitField, fieldsOnlyWithoutError). It also declares commandTable() and findCommand(int), which return a vector of and a pointer to CommandSpec. Nothing is wrong functionally. The problem is the word "spec", which reads like a specification. These rows only capture the layout the fake controller parses and replies with. I'll rename the types to FieldShape and CommandShape and reword the header comment so it says each row holds the shape of its command. I'll also add a one-line comment above each struct. A type alias that keeps the old names alive would leave two vocabularies side by side. With only a few users in the project, a clean rename is simpler.

Every user has to follow. That means the table builder with its one, many and countDefault helpers and the vectors built inside buildTable, the definitions of commandTable and findCommand, and the completeness and per-code tests. In the tests I'll rename the local variables called spec to shape as well, so the old word doesn't linger. Other users of the header probably exist and still need a search. No behaviour changes: the 44-row count, the ordering and the default values stay. The existing tests pin that down as they stand, so no new test is needed beyond their compiling and passing.